Code that keeps pointers to accounts held in an account container cannot tell when those pointers have gone stale. An add, remove, clear, copy or assignment of the container can leave them dangling. Holders need a cheap way to detect that the container changed, or is a different container, so they can rebuild before dereferencing.

Today talAccountObjContainer only keeps its owning array and the number-to-index map. add, removeAt and clear change the layout, and the implicit copy duplicates everything. Nothing records that this happened. Anyone caching pointers into m_accounts has to guess or rebuild every time. I want one number that moves on every structural change and also differs between any two containers. With that, a holder can store it next to its pointers and compare.

A per-container counter that simply increments is not enough: a copy would carry the same value as its source, and two fresh containers would both start at zero. So I draw every value from a single process-wide atomic counter. A small member struct takes a new value when constructed, copied or assigned, and renew() draws another. That way the defaulted copy and assignment of the container stay correct without my writing them by hand. The header comment also mentions moves. Since the struct declares a copy constructor, a move probably falls back to it and gets a fresh number too, but I want to confirm that.

In removeAt I renew only after removal succeeds, so a failed call keeps the version. A test should pin down three things: each mutation changes version(), a copy's version differs from the source, and a failed removeAt leaves it unchanged. The callers that cache account pointers still need a look, so they can switch over to checking version().